The outbox database and the door-lock record store are each opened with SQLite's default page cache. On small hosts that is more memory than these small files need. Both connections should keep their page cache small, whenever they are opened or reopened.

Right now OpenFile creates the outbox file with the group-readable mode and returns the SQLite::Database straight from make_unique. It sets no cache size, so the connection takes whatever SQLite gives by default. TDoorlockRecordManager::OpenLocked sets WAL and synchronous=full but also leaves the cache alone. cache_size is a per-connection setting and is not stored in the file, so it has to be set each time a connection opens. I want one small helper, LimitPageCache, next to HasColumn, that runs "pragma cache_size=-256". The negative value means a size in KiB, not a page count, so it does not depend on page size. Both open paths call it, so the two stores cannot drift apart.

In OpenFile I keep the database in a local and call the helper before returning, inside the existing try. If the pragma throws, the caller still sees the OutboxUnopenable message with the path. A test should open the outbox and check that querying cache_size gives back -256. It should also check that a reopened record store gets the same value.